Setting a large memory size on TCCPUMemory is slow and expensive. SetSize allocates the whole buffer and then fills every byte with zero, so asking for something like 2 GiB makes all of it resident before the program has touched a single cell. The call takes a long time, and the process footprint grows by the full size. What's wanted is this: a successful SetSize of any size, up to the largest 2147483647, should be ready at once and should only cost memory for the pages the program actually reads or writes. The statuses callers rely on must stay as they are.

Today SetSize rejects sizes of zero or less with -1. Otherwise it gets a buffer with a nothrow new[] (guarded against sizes beyond SIZE_MAX) and returns -2 if that fails, keeping the old buffer. Then it swaps the fresh buffer in and calls Fill to write zeros over all FSize bytes, returning -3 and clearing if the fill fails. That explicit fill is the cost: it touches every page, so a 2 GiB buffer becomes 2 GiB resident immediately. Clear frees with delete[].

My approach is to get the memory already zeroed and skip the fill. Small buffers come from calloc, which stays on the heap where the sanitizer build still guards the edges. From 1 MiB up I use an anonymous private mmap, because the kernel supplies zero pages on first touch. I deliberately leave out MAP_NORESERVE. An overcommitted mapping could succeed here and then fail later on a store, and I would rather the refusal come back from SetSize as -2, so the old buffer is kept. Since allocation now differs by size, freeing must match it: free below the threshold, munmap with the recorded FSize at or above it. Clear has to skip a null buffer, because munmap of null with a size is not a no-op the way delete[] is. A static_assert that size_t holds every positive int64_t lets me drop the SIZE_MAX check.

Status -3 can no longer happen, but it stays documented so callers' switch statements remain valid. The header comment needs updating to say so and to describe the mapping. For tests, I add a SetSize row just over the threshold, (1 << 20) + 3, to cover a mapped buffer whose size is not a page multiple. I also add a test at 2147483647 that reads the last byte as zero, writes and reads a cell near the end, checks Dump at the tail, and uses /proc/self/statm to confirm resident growth stays small.